Two per-row loops in the conjugate-gradient step still run inline inside their lambdas. One advances the previous step and forms the next search direction in applyDirection. The other updates the residual in tryStep. The other row kernels in this file are built as standalone vector-cloned functions, so they can use the wider vector units where the machine has them. These two loops cannot, and they stream several full arrays each iteration. They should get the same treatment, with unchanged arithmetic, so the solver's memory-bound passes are not held to the baseline instruction set.

Today applyDirection's per-row body does e[p] += a·pd[p] followed by pd[p] = z[p] + b·pd[p] under an omp simd pragma, written directly in the lambda. tryStep's residual pass does r[p] -= a·q[p] the same way, for each row of each plane handed out by Workers::shared().forRange. A pragma inside a lambda in an ordinary member function is compiled only for the default target. Helpers such as capacityChangeRow are marked ZOLTER_VECTOR_CLONES and probably get per-ISA versions that way. These two loops miss out.

I am pulling each loop out into a free function with the ZOLTER_VECTOR_CLONES marker, nextDirectionRow and residualUpdateRow. Each takes __restrict pointers, the float coefficients, the row start and nx. The row offset is still computed by the caller: applyDirection already has row, and tryStep passes long(s.at(0, j, k)). Marking the whole lambda or the member function for cloning seems heavier and mixes in control flow. Small leaf kernels keep the dispatch cost per row and match the existing style.

The restrict qualifiers have to hold. In nextDirectionRow, z, pd and e must be distinct arrays, and in residualUpdateRow r and q must be. That should already be the case, but it is worth a look at the callers. The order of operations inside the direction loop matters: e must be updated from the old pd before pd is overwritten, and I keep that order. The special-cased branch before the continue in applyDirection is left as it is. A test should confirm that solver iteration counts and the resulting fields match the previous behaviour bit for bit on a fixed problem, since the arithmetic is the same float expressions in the same order.